The headless sale commands (`pdvctl venda item` and `venda cancelar-item`) leave two gaps. First, nobody is set as the selling operator, so sales made this way carry no operator. Second, the sale header's approximate tax burden is not changed when items are registered or cancelled, so these sales disagree with ones made on the sale screen.

Wanted:
- The operator comes from `--operador LOGIN`. Without it, the first active administrator is used. An unknown login or a deactivated user is refused.
- The header's tax burden follows every item registered or cancelled.
- If the burden update fails, the item stays as it is and the failure is shown as a warning.

Today `RegistraItem` saves the line, reads back `NUM_ITEM` and returns. It never touches the header's tax burden. `CancelaItem(dm, numItem)` finds the open sale for `dm.PAFECF->gCaixa`, marks the line cancelled and saves it through the item save rule. It has no access to product data, so it could not work out the line's tax share even if it tried. On the operator side, `dm.PAFECF`'s `gIDOperador`, `gOperador` and `gNomeOperador` are probably filled by a login window. A headless caller has no such window, so those fields stay whatever they were.

For the operator I want a function that a caller without a login window can use. Given a login, it looks up `usuarios` by `USUARIO`. Given an empty login, it picks the first user with `tipo_usuario = 0` whose `ativo` is not 'F' (null counts as active), ordered by id. No row gives a `Recusa`, with the operator-not-registered text or the no-administrator text. A found user with `ATIVO` equal to "F" gets the "Usuário Desativado" warning. The name column is spelled `nome_usuaio`. The reason for that spelling is unclear, but the query has to use the column as it is. I trim the login everywhere. pdvctl calls this in the `ModulosVenda` constructor with the `--operador` option, so a bad login is refused before any sale work begins.

For the tax burden I call `AplicaCargaTributaria(dm, produtos, +1)` only after the line is saved. That call is a separate header save. I considered letting its failure propagate, but that is wrong here. The item is already committed, and an exception would tell the caller the item failed, inviting a second registration. So I catch `std::exception` and add `kMsgCargaNaoAtualizada` with the reason to `*avisos` when that pointer is given. The item's registration stands.

Cancellation is handled the same way with -1. This is why `CancelaItem` gains `TDmProdutos&` and an optional `QStringList*`. Before applying, I reload the product with `Dados_Produto` using the line's `IDPRODUTO`. If the product no longer exists, the share cannot be computed, and the burden is left unchanged with no error. Any `std::exception` from the lookup or the apply becomes a warning, and the cancellation stands.

Other changes follow from this. The header file needs the new declarations, the messages and updated comments. pdvctl's usage text gains `--operador` for both item commands. pdvctl also prints warnings on success, not only on failure, so I factor that into a small `avisa` helper. The `cancelar-item` call site must pass `m.produtos` and a warning list and print them; I still need to check that call site. A benchmark covering the item insert plus the header re-save is useful, since this adds a second save per item.

Tests should pin down the following:
- Registering an item raises the header's burden by exactly the line's share.
- Cancelling it brings the burden back.
- Cancelling a line whose product was deleted leaves the burden alone and succeeds.
- A forced failure in the burden update leaves the item saved and produces one warning starting with the `kMsgCargaNaoAtualizada` text.
- For operator selection: a known login sets all three `PAFECF` fields; an unknown login is refused; a user with `ATIVO` 'F' is refused as an Aviso; an empty login picks the active type-0 user with the lowest id and skips deactivated ones; and no administrator at all gives the no-administrator refusal.